When an item in a folder turns out to be invalid, nothing says why. A broken video, an empty media file, a picture type this installation has no plugin for, a presentation that produced no slides, a tool that crashed or hung, and a file that has vanished all end up as the same bare "invalid" flag. Users and anyone reading the scan host's JSON cannot tell these cases apart or know what to fix. Each invalid item should carry a short, human-readable reason alongside its validity. The reason should go away once the item becomes valid again or is probed anew.

Today the probe handler collapses every failure into a single boolean. In onToolJobFinished, for a video or audio probe, a run that did not finish is turned into an empty report before it reaches learnFromProbe. That function cannot tell "the tool crashed" from "the tool ran and printed nothing parseable": both give parseProbeReport nothing to work with. The office capture path sets validity from ranToEnd and hasSlides in one expression. onPictureRead calls reportIfUnreadable only to warn the operator, and throws away what that check learned. The record's field list and flaw enum give me a place to store the reason. The toMap key, the JSON output and the flawText strings carry it outward. What remains is to decide the flaw where the decision is made.

So I pass ranToEnd into learnFromProbe instead of blanking the report in the caller. Inside, I only parse when the run finished. The order of the checks then picks the reason. If the tool did not run to the end, the flaw is ToolFailed. If it finished but the report would not parse, the flaw is Undecodable. If it parsed but shows neither picture nor sound, the flaw is NothingToShow. Otherwise the item must be a non-sound item lacking a frame size, which is NoPictureSize. That last branch is only reached when valid is false, so the fall-through is sound. I could have kept the blanked report and guessed the crash case from an empty string. That would mislabel a tool that finishes cleanly but writes nothing, so the explicit flag is better.

For office capture I split the expression into a named valid. When it is false, ranToEnd tells NoSlides apart from ToolFailed. For pictures, reportIfUnreadable becomes a bool that says whether the suffix has no reader. It still reports once to the operator as before, but it now returns early for readable types. A failed read then yields NoReader when the plugin is missing and Undecodable otherwise. The helper's declaration in the header needs the new return type and learnFromProbe's new parameter. The comment there now says what the bool means.

Every place that marks an item valid must also drop Reason. Otherwise an item that failed once, then succeeds, would keep reporting a stale flaw. That covers the learnFromProbe valid branch, the office path and the picture path. probeAgain drops Reason as well, and the folder model copies a known reason into the shown item and sets Gone for missing files. Those belong to the same feature, but the drop on success here is still needed. Some validity could be decided in places I have not covered, and those still need a look.

One edge case is the ordering between setIsValid and setAsyncCompleted in the probe path. Invalid probes still do not mark the item completed, and I leave that behaviour alone; I only attach the reason. Another is that mediaStreams is only read when values exists. A ToolFailed report is therefore never inspected for streams, which is what I want.

The scan test should pin the exact text the JSON carries. A truncated video should give "cannot be decoded", and so should a broken PNG whose type has a reader. A media file with no streams should give "no picture and no sound in the file". Valid items like clip.mp4 should carry no reason at all.